Loading a large registry export is slow. Each key line looks up its whole path again from the root, one name at a time, and a lookup among many sibling keys is costly. Most exports list keys in tree order, so each line usually names a child or sibling of the key just before it. I want such files to load noticeably faster. The resulting registry must be exactly what it is today, including key names that differ only in case, doubled and trailing backslashes, the bare root key, and key deletions between key lines.

Today a key line goes through walk with create set, and that starts from the root id and calls mrkey for every non-empty name in the path. The same function with create cleared serves plain lookups through mrfind. My plan is for the reader to remember the path it opened last, plus, for each name in that path, the offset where the name ends and the key id it led to. A new key line takes the common text prefix with that remembered path. Only names that end inside the prefix, at a backslash or at the end of the path, count as shared. The walk then resumes from the deepest shared key. That boundary check matters: after A\B\C\E, the line A\BC shares the text A\B, but only A is a shared name. I prefer this to caching just the previous key as a parent or sibling, because it covers any shared depth. I also prefer it to a map of full paths to ids, which would need case folding and invalidation on every delete.

Walk then loses its create flag and becomes lookup-only. Callers that create keys have to switch to the new routine, and I need to check each of them. Case differences need nothing extra: a and A differ as text, so the line just resumes from nearer the root and mrkey does the matching. Empty names from doubled or trailing backslashes are skipped and never recorded. A delete line leaves remembered ids pointing at removed keys. How deletion is handled still needs a look, and it probably has to forget the remembered path. The dword parser also gets a small tidy along the way, with the same error messages.

The test builds one export from a sequence of key lines, each setting v to its index. It loads that export, then loads each line alone after clearing, and compares the two enumerated trees. It also pins the expected tree: A\B carries no v after its delete, and X and A\BC keep their own values.